When a sound ends as soon as it starts (an empty sound, for example), the audio mixer can keep it in its list of playing channels, even though nothing will ever remove it. Such a channel should be reported as ended and should not stay in the mixer's `playing` set after `play()` returns. Otherwise stale entries pile up and anything that walks the playing channels sees sounds that are already over.

`AudioMixer::play` creates a channel through `createAudioChannel`, starts it and tracks it in `playing`. The end notification is what normally takes a channel out of that set. If the channel finishes inside `start()`, that notification probably fires before the mixer has recorded the channel. The removal then finds nothing, and the channel is added afterwards and left there for good. I need to confirm the exact order in `play` and in the end handler. There are two fixes the code suggests. One is to register the channel before starting it, so the ordinary end path removes it. The other is to check whether it has already ended once `start()` returns. Registering first keeps a single removal path, so I lean that way. I still need to check that nothing depends on the channel being started before it appears in `playing`. The fix must also leave looping channels and ordinary ones alone.

The test should pin the case down directly. A mixer subclass overrides `createAudioChannel` to return a test channel whose `start()` calls `finish()` straight away. A buffer is cached under "blip" and played. The test then asserts that the returned channel is a `TestAudioChannel`, that it has `ended`, and that `mixer.playing` is empty.